The service loads its own configuration file through the same parse it uses for text sent by clients. Since that parse now bounds client text, a file the service wrote itself, such as a document stored larger than the limit, could fail to load from disk and be passed over. The service's own file should load as it always did, while text from clients stays bounded.

Today parse_document refuses text longer than an unsigned can hold, builds a document with new_document and calls config->Load(text, length), returning null unless the code is 0. The disk loader reads the file with read_regular_file, so a FIFO or other non-regular file counts as unreadable, then passes the text to that same function. Client uploads and the stored file therefore meet the same bounds. Those bounds exist to check what clients send, not what the service wrote itself. I keep reading the text myself rather than switching to CConfig::Load(path), because that would lose the regular-file check.

I'll let the caller say where the text comes from. The new parameter defaults to client, so every existing caller keeps the bounds and only the disk loader asks for the stored path. The size guard and new_document stay common to both. CConfig needs a LoadStored that mirrors Load(text, length) and merges the loaded document on success. CBaseConfig needs a matching entry point that parses as stored text always was, probably through vpxml::parse_stored, and then shares the rest of the load with Load. Tests should pin down two things: a stored document larger than the limit still loads from the file and keeps taking dimming changes, and a dimming change written to the file loads back from it.